When a site is opened for editing and one of its pages is then changed in another editor, saving quietly replaces the page with what was read at opening. The outside edit survives only in the backup, and nobody is told. The save should instead refuse with a clear message naming the page and asking the user to reopen the site, and it should change nothing in the folder, not even the backup.

Right now HomepageEinlesen reads each page whole, with DateiLesenGanz except for the page quelle, whose text quelltext it already has, and keeps the text between the opening and closing lines of the contents block as a std::string in inhalte. VorOrtSchreiben later passes that string to EigeneSeite. So whatever happens to the file after opening is lost. I also want to stop holding every page's contents in memory. So inhalte will record where the contents sit in the file (file name, start, length) and the file's size and last-change time when read. The save then streams the contents from disk, or from the backup where the file is one it replaces.

This makes a staleness check necessary. Right after the ErsetzbarPruefen checks, and before the backup folder is created, I compare each recorded file's size and time with what is on disk now. A missing file or one that has become a directory also counts as changed. Any mismatch throws a Hinweis. I use size and time rather than a hash because a hash would mean reading everything again. An appended comment changes the size, so the test does not depend on how fine the time stamps are. The test opens a site, appends to Neu/Seite3.html, and saves. It expects the exact message, an unchanged file listing, and still three entries at the top level, which means no backup folder was made.